Opening another file or using "Datei schliessen" throws away the current network without asking. Unsaved work is lost. The user should be asked first whether to save, and a Cancel should keep the network. At program end, the save question should also get a Cancel that keeps the program running.

Today the header declares netzSpeichernAnbieten(). It runs before a regular end, offers to save the network file that was read, and writes the settings. It returns false only when the user chose to save and the save failed. The end path has no way to cancel, and the open and close commands have nothing to call before they clear the network. I give netzSpeichernAnbieten a defaulted abbrechbar parameter. The window's close can then offer Yes/No/Cancel. A window destroyed without that close passes false, because by then it cannot be kept. I also declare a separate netzSpeichernVorDemSchliessen rather than reuse the end offer. It must not touch the settings file, and it must cover any network with neurons, including one that has no file yet. For that case the save dialog asks for a name.

On Cancel or a failed save, the open command stops, and so does the close command, leaving the network, its names and its paths unchanged. The end path gains a permutation-definition offer that comes before the network offer. Tests should check that a Cancel keeps the window, the mode and the file contents unchanged, and that Yes followed by a cancelled dialog keeps them too.